When a network printer's settings are changed from the network settings window and the printer never answers again, the final message says only "The change was sent ... not confirmed." That undersells what happened: the apply was sent too, so the printer has most likely restarted with the new values. The message should say that the change and its apply were both sent, that the change is applied but not confirmed, and keep the advice about searching again. A test should also cover this silent case next to the existing "old values" case, so neither message can drift unnoticed.

The window already handles the outcome of a change in two ways. It sends the change and then the apply. It then searches until a limit runs out and compares what the printer reports with what was written. `ChangeCheckText` turns the outcome into the last message. For `Outcome::NoAnswer` the text is "The change was sent, but the printer has not answered since (searched for N s): not confirmed." followed by advice to search again. N is `limitMs / 1000`. The text is not wrong, but it leaves out that the apply also went out. To the user, "the change was sent" reads as if nothing took effect. In fact a silent printer is usually one that restarted onto an address this network cannot reach.

My fix is to reword the text, not to change the logic. The new NoAnswer text says "The change and its apply were sent", and it ends the first sentence with "applied, not confirmed." The advice sentence keeps its meaning, with the line breaks moved. The `Outcome::SystemError` text stays as it is, and so does the "still answers with other settings ... the change did not take" text.

On the test side there is already `APrinterThatKeepsItsOldValuesIsNoChangeDone`. Its fake printer answers searches and the change, counts the apply (byte 2 equal to 0x04) and ignores it, so the restarted printer reports its old values. I would rather not copy the whole fixture for the silent case. I turn it into a table-driven test, `AChangeThePrinterDoesNotShowIsNoChangeDone`, with two rows: "old values" and "silent". The only behavioural difference sits in the fake's readyRead handler. It answers a non-apply datagram when no apply has arrived yet, or when the row is not silent. So in the silent row the printer answers the first search and the change, then goes quiet once the apply is in. Each row builds its own socket, free listen port, `RecordedMessages` and dialog inside the loop. This way nothing from the first row leaks into the second: no pending datagram, no port, no recorded message. The `applies` counter is also per row, which matters because the silent condition reads it.

The expected texts come from the limit the test sets. `SetChangeCheckLimitMs(1500)` gives `1500 / 1000`, which prints as "1 s". So the silent row expects "(searched for 1 s)", and I need to be sure that truncation is what `ChangeCheckText` does and not rounding. For both rows the test pins down four things. Exactly one apply was sent. Exactly four messages were shown, the third being `kDone`. The fourth is the row's text, matched in full. The first list row still shows 192.168.0.10. For the silent row that last check means the list is not cleared or rewritten when the re-search finds nothing. That seems right: the list shows the last thing the printer said. I add `row.what` to the first three assertions so a failure there names its row. The `ASSERT_`s inside the loop end the whole test on the first failure, which is acceptable here.

One edge case is timing. In the silent row the dialog waits the full 1.5 s limit, so the test gets slower by about that much. In the old-values row the check can end as soon as the mismatching answer arrives, if the check does that. Another is the order of datagrams. If a search datagram reached the fake after the apply but was meant for before it, the silent row would miss it. The dialog sends the change and apply before re-searching, though, so the order should hold.

Other places may quote the old "not confirmed" wording, such as other tests of `ChangeCheckText`, documentation or translations. I still need to search for the old string and update any copies, so that they all match the new text.